The hive's default location goes wrong when XDG_CONFIG_HOME is a relative path, which the spec says to ignore, or when HOME is unset. It should resolve to the user's real config folder either way. Handling a damaged hive also needs to know what was actually read, so the same text is not judged twice.

Right now DefaultPath uses XDG_CONFIG_HOME whenever it is non-empty, even if it is relative, and otherwise falls back to QDir::homePath() plus "/.config". I can't count on that fallback when HOME is missing. So I will treat any non-absolute XDG_CONFIG_HOME as unset. When HOME is empty or unset, I'll take the home folder from getpwuid(geteuid()), and use "/" as a last resort. I'll run the result through cleanPath. The header comment has to spell out these rules. The test should pin down a table of cases: absolute, empty, relative, HOME unset, and HOME empty.

Damaged(locked) knows nothing about the file it sets aside. I'm giving it the text that was read, or nullptr when nothing was read. Refresh gets an optional foundDamaged so that a text equal to it counts as damaged without reading it again. Defaulting foundDamaged to nullptr keeps the recursive Refresh(locked) call valid. Every early failure in Refresh passes nullptr. The hive lock file should also refuse symbolic links and anything that is not a regular file.